Receiving a Type-AB melody fails on real streams. The receiver only accepts the reply header when the whole expected pattern matches. A real stream carries its four length digits where that pattern expects 00, the slot and 00 00. The header is therefore never recognised, and the transfer ends in a time-out.

The receiver should take the header wherever D1 01 appears and accept it even if later bytes differ from the pattern. A D1 not followed by 01 must still be skipped. A header that is split across arriving chunks must still be found.

The current receive tests show how header recognition behaves today. In ShortAndForeignStreamsTimeOut, a stream whose fifth byte is changed to 0x07 (D1 01 0D 08 07 …) is expected to time out as "not the header". A stream built for slot 1 but received as slot 2 is also expected to time out. So RecvMelodyAB compares the whole header pattern, including the slot byte, and rejects the stream on any difference.

That is too strict for what actually arrives. The reply carries the buffer length as four digits at the positions where the pattern has 00 ss 00 00; in the new test these are 00 00 02 0A for a buffer of 44 bytes. With a full comparison, such a stream is never recognised and the user only sees a time-out. The rule I want is this: the header starts where D1 01 stands, and the comparison against the rest of the pattern simply stops at the first mismatch instead of rejecting the stream.

The pattern has a slot position, which suggests an alternative: keep the full comparison and treat the slot and length positions as wildcards. I don't want that. It would hard-code guesses about which bytes may vary, and it would still reject the case where the fifth byte differs. Stopping at the mismatch is simpler and accepts both the length-digit stream and the altered stream. The cost is that a slot mismatch no longer makes the receive fail. So the "AB only D1 01 matches" and "AB other slot" time-out cases have to go, along with the slot special-casing in that loop.

In their place, a stream starting D1 00 still has to time out, because a D1 without 01 must be passed over. That case keeps the negative side of the rule covered. The remaining time-out cases are unchanged: nothing received, cut in the title, cut before the parts, and the Type-E ones. They still guard against the loosened matching swallowing truncated streams.

The edge cases to cover are these:
- Noise before the header, including a lone D1 followed by something other than 01.
- A D1 at the very end of a chunk, with the real header starting in the next chunk.
- A header cut after its seventh byte, where the comparison runs past the bytes held and must wait for the next chunk rather than decide early.

I also want the altered-byte stream accepted, and the plain length-digit stream accepted. The new TypeABHeaderIsTakenOnItsFirstTwoBytes test delivers each case as timed chunks through rx.port.ArriveIn and asserts that RecvMelodyAB succeeds for slot 1. It also checks the decoded result: title "Ti", tempo 120, and part lengths {2, 0, 4}. The part lengths show that the markers head the part after them, so acceptance must lead to a correct parse and not just a positive return.

To build the cut case I need test::hs::Cat, so this file needs the HandsetData.h include that the other receiver tests are also switching to. The receiver's matching loop itself still needs a look. It must keep partial-match state across chunks, and it must restart the search after a D1 that isn't followed by 01 without skipping an overlapping D1.